On X11, windows made by this backend cannot exchange drag and drop with other programs. Dragging files or text from a file manager or another application onto one of our windows does nothing. Dragging out to other programs does not work either. Drag and drop should work on X11 the way it does on other platforms, so that users can move data between applications as they expect.

Today the X11Backend constructor takes over an already-made display, opens the input method and a hidden InputOnly wake window, then flushes. Nothing tells other clients that our top-level windows accept drops. HandleEvent only routes to XFilterEvent, then the selection handling, then the core switch, so protocol client messages from a drag source fall through unhandled. I want an owned drag-and-drop object in the backend, created after the display is ready. It needs a way to feed events back into HandleEvent, probably for pumping while an outgoing drag runs, and a lookup from an X window id to the HWND through FindX. I register it through InstallDragDropBackend and undo that with RemoveDragDropBackend at the start of the destructor. I reset it there too, before the existing code that skips Xlib calls after a display loss. Whether that teardown calls Xlib still needs a look.

Each non-popup window is announced as a drop target in CreateNativeWindow. Popups are skipped because they are transient and should not receive drops. HandleEvent offers events to the new object after the selection handling, with a null guard. The header gets the include and the member. A test should pin that normal windows are announced and popups are not, that drop messages reach the right HWND, and that shutdown is clean after the display is lost.